The codebase still carries legacy names and a flat header layout: the day store is TEvent_editor in agenda/Edit_event.h, the main form is TMain_form, the address book is TRubrica in rbrica.h, and the startup class is UnitStartup. These names say little about what the classes do, and the headers do not separate core logic from GUI code. Types and headers should get descriptive names, with headers grouped under core and gui, and this test file has to follow.

This test file includes "agenda/Edit_event.h" and "app/Defaults.h". It builds a TEvent_editor as the day store, which a local DayStoreEditors fake wraps so that DeleteDayEvents forwards to the store. It then constructs a TMain_form from MainFormParts. The test checks how deleting all events of a day behaves with the dialog answers {2, 1}, including that the archive still exists after a "No". Nothing about that behaviour should change. The work is purely a rename: the class becomes DayStore, it lives in core/agenda/DayStore.h, the defaults header moves to core/app/Defaults.h, and TMain_form becomes MainForm. I could keep aliases for the old names, but a typedef would leave two names for the same thing and hide any place the rename misses. A clean switch lets the compiler find those places.

Other parts of the project need the same edits. That includes the other test files that include rbrica.h or FArchive.h, call show_last (renamed ShowLastPage), or construct UnitStartup. The program header also has to change: its accessors become Window(), Contacts() and AddressWindows(), and OfficeWindows becomes AddressBookWindows. The include paths in the build setup probably need a look too, so that "core/..." and "gui/..." resolve. Reformatting the MainFormParts call follows from the shorter type name. No new test is needed. The existing test should pass unchanged, which shows the deletion behaviour and the kept archive survive the rename.